When a session has ForceBufferFlush on, posting a record to a table that has a blob file rewrites and syncs the blob file's header even when the post changed no blob. That is one of five syncs per durable insert, and it does no work, because the data header already tells other processes that something changed. A forced post should write and sync only the files it actually touched. A post that writes notes must still survive a power loss, as it does today. A test should show both halves of this.

Today TKuraTableManager::WriteBuffers passes forceDataHeader straight through to FBlobFile->FlushBlobFile along with the sync flag. Under a forced flush, every post therefore makes the blob file write its header, and under sync it is synced, whether or not the record touched a blob. Afterwards the manager compares the blob file's LastUpdateStamp before and after the call to decide whether the data header also has to be rewritten. A needless blob header write thus also feeds that "other headers" decision. That costs nothing extra, since the data header is forced anyway in this path.

The fix is to force the blob header only when the blob file has something of its own to write. I want a cheap query on TKuraBlobFile, HasChanges, that is true when its header is dirty, when a run was written past the cache (FRunsWritten), or when any cached block is dirty. The last needs support from the buffered-file layer: a HasDirtyBuffers on TKuraBufferedFile. It is true when the write queue is non-empty or any cached buffer has FIsDirty set, so it answers "would FlushBuffers write anything". The call in WriteBuffers then becomes FlushBlobFile(forceDataHeader && HasChanges(), sync). I still call FlushBlobFile unconditionally rather than skipping it. That way any normal unforced behaviour inside it stays as it is, and only the forcing of the header changes.

The other option the code suggests is to make FlushBlobFile itself ignore forceHeader when nothing is dirty. That would change the meaning of a parameter other callers may rely on, probably for header refreshes that are wanted even when clean. Keeping the decision in the table manager means only the per-post path changes. I document the rule in both the blob file's header comment and the WriteBuffers comment.

Edge cases follow. A run written straight past the cache leaves no dirty buffer, which is why FRunsWritten has to count. Blocks already queued for writing sit in FWriteBuffers rather than marked dirty in the cache, so HasDirtyBuffers checks that queue first. The durability ordering stays with FlushBlobFile: blocks are synced before the header that counts them. When HasChanges is true, the forced path is the same as before.

The test needs a fault OS that records unsynced writes and can simulate a crash. Inside one session with ForceBufferFlush, I snapshot the raw .blb bytes, then append three records without notes. The file bytes must be unchanged, which is the visible sign that no header was rewritten. I then append a record whose notes span several 128-byte blocks, so that a chain is written, and expect the bytes to differ.

After SimulateCrash and a reopen, I read every live record straight from the data file and load its blob through TKuraRecordBlobs. Records 1 to 3 must come back with empty notes and record 4 with the full text, which shows that every forced post survived the power loss. This takes a new fixture in the sync test file that creates the crash table in a temp directory. The test also needs to free the cursor's blobs after the crash so that teardown stays clean.